The no-sound output device (device 0) keeps its virtual stream running from the moment it opens, even when nothing is playing on it. Its clock keeps ticking and rendering silence, counted as frames played or as underruns, whether in real time or on the hand-driven virtual clock used in tests. Idle no-sound devices should cost nothing. The device should rest while no channel plays, is paused or drains on it, wake when a channel starts, and rest again once everything has finished.

Right now the OutputDevice constructor always renders ahead and starts stream_ under renderMutex_. StartOutput does the same after clearing the ring, and Restart re-renders and restarts after an event. For the no-sound device that means Update runs RenderAhead forever, and FramesPlayed plus UnderrunFrames keep growing while the device is idle. I'll keep the `noSound` flag as a const member, runsOnlyWhilePlaying_, and track whether we actually started the stream with a streamRunning_ flag guarded by renderMutex_. The render-then-start pair and the stop go into StartStream and StopStream, so that flag cannot drift from the stream's real state. Update has to bail out when the stream isn't running, the same way it does when output is stopped or the device is lost.

The no-sound device then skips the start in the constructor and in StartOutput. Play starts it, but only if it isn't closing, output is started and the stream isn't already running. To know when to stop, I need DeviceMix to report that no entries remain and nothing is draining. HasChannels alone would ignore draining tails. So I'll add IsIdle. Update settles drained channels first, and if the mix is then idle it stops the stream and clears the ring, since the ring holds only silence by then. Restart on the no-sound device must not start an idle stream. It returns true without starting anything.

The test should advance the virtual clock before any play and see zero frames consumed. It should then play 4800 frames of ramp, advance 150 ms and see 7200 frames played with no underruns. After the channel stops, advancing again should leave the consumed count unchanged.